When I move to the next picture and it loads slowly (tiled or large images), the picture still on screen suddenly turns to the new file's EXIF orientation before the new one appears. The old picture should keep its own rotation until the new picture's first frame replaces it, and the new one should then show at its correct rotation and fit.

Today load_current calls ui_image_set_rotation with exif_rotation(path) right away, before any road runs. For roads that show the picture synchronously that is harmless. The tiled road is different: LargeImageController::open starts a first-read thread and keeps the old picture up until the poll reaches showFirstRead. During that gap the old picture is drawn with the new file's turn. So the turn has to travel with the load and be applied at the moment the new frame lands. I'll compute turn in load_current and pass it through run_roads into road_tiled, and give open a turn parameter that defaults to -1. open stores it in openTurn_, and showFirstRead applies it before the fit, because the fit depends on orientation. close resets openTurn_ to -1 so an abandoned open can't leak its turn into a later one.

The alternative is to set the rotation in the done callback. That is too late: the fit has already run with the wrong turn by then. The -1 default leaves other callers of open unchanged. Synchronous roads still need the turn set first, and their old turn restored if they show nothing; the shown_now helper on the road side covers that. road_psd needs the same treatment. A test should check that a pending tiled open leaves the view's rotation untouched until the first frame, that the frame arrives with the new turn already applied, and that close() before the frame leaves the rotation as it was.